The solver keeps q = p0 + Mpi·i current through incremental updates. Over long runs, rounding error builds up in q with nothing to check or reset it, so residuals measured against q become unreliable. The error needs to stay well below the solver tolerance so that convergence decisions remain trustworthy.

Today evaluate() calls each device function for a slot and keeps q in step by adding Mpi times the change in i. Each of those additions introduces a small rounding error. Nothing tracks how much of it has built up, and nothing ever recomputes q exactly. residual() compares v against q, so a drifting q slowly misleads the Newton loop. Recomputing q on every step would be the simplest fix but would cost a full matrix-vector product each time. Instead I keep a running bound, qErr, and add to it on each incremental update in proportion to EPS, mpiMax and the size of the change. Once the bound reaches QERR_FRACTION of tol, refreshQ() rebuilds q from p0 + Mpi·i and resets qErr to zero.

mpiMax is the largest |Mpi| entry. set() has to compute it and reset qErr, because Mpi can change between calls to set(). The header gets the two fields and the refreshQ declaration. While I'm in the file I also move pointer and reference spacing to the `T *p` style. A test should run many steps with tiny current changes and check that q stays within the bound of the exact p0 + Mpi·i, and that a refresh actually happens.